Today the COM port list shows only the ports that open at start-up. A port the user may not open simply vanishes, with no reason given. An adapter plugged in later never appears. Typed device paths or network addresses are not clearly supported. The window also gives no running word on how an upload or clock setting is going or how it ended. Operators need to see their ports, learn why one fails and what to do about it, and follow each transfer.

Right now Controller::scanPorts asks the PortCatalogue to scan and writes those names into globals.port, preselecting one through PortNames. portDevice asks the catalogue for the device behind the chosen name, and TransferCommands holds the catalogue directly. The list is never rebuilt after start-up, and it carries nothing on why a port is missing. I want one PortList object, owned by the controller and built in setUpLink from the project and the catalogue. It lists every port on the machine, each entry with a device and a problem text. TransferCommands should use that object instead of the raw catalogue, so every transfer looks again and a name typed in later still resolves. scanPorts becomes rescan(true), which preselects. A new refreshPorts is rescan(false), which keeps the current choice, and the panel calls it when the popup opens. portDevice and the new portProblem both read the entry, and each gives an empty string when the name is unknown.

I also forward TransferCommands::statusChanged as transferStatusChanged and expose transferStatus() so the window can show time left and the result. Tests should pin down several things. A port with a problem is listed with its reason. The usual choice falls back to a problem port only when no other port opens. A refresh picks up new adapters without moving the choice. A typed COM name, device path or tcp:// address reaches the line. The sequence of status texts should be checked too.